Code that waits or reads the time on the host goes straight to the wall clock and real sleeps. So a simulated host cannot substitute its own time. The platform layer should expose a host clock and a host sleeper. By default they behave in real time, and a simulated host could later supply a clock configuration in their place.

The platform layer already has a global queue with timers and a hostDuration helper. Host-side waiting and time reads probably go straight to std::chrono clocks and thread sleeps, so a simulated host has no place to step in. I want Platform::hostClock() and Platform::hostSleeper() as the single access points. A simulated host that has no clock.json falls back to real time. A clock.json-driven simulated clock can come later behind the same interface. I prefer this over passing clocks through every caller, because the rest of the platform API is already reached through Platform statics.

The test pins down the default behaviour. sleepFor(20ms) must take at least 20ms by steady_clock. The host clock must also advance by about the same amount. I allow 19ms for the clock to absorb coarse resolution or rounding differences between the host clock and steady_clock. Callers that currently sleep or read time directly probably need to be moved over, and that still needs a look.